The search, similarity and UI benchmarks each carry their own near-identical routine for importing the benchmark corpus into a fresh data file. Each one builds signatures from body, title and keywords, uses the registrant "bench" and fixed dates. The copies have already begun to drift: one reports the prompt's last message when the new file cannot be opened, another does not. I want one shared import beside the corpus reader that every benchmark uses. That way all three build identical data files and a change to the import lands everywhere at once.

In this benchmark, `ImportCorpus(std::string*)` reaches into `TheSetup()`. It creates the data file at `setup.dataPath` and opens a `CKibFile` into `setup.file`. Then it saves every corpus record at position 0 with a constant `kFixedDate`, the registrant "bench" and a signature from `search::BuildRecordSignature`. The similarity benchmark has the same body word for word. The UI benchmark's copy differs: it uses a local `SilentPrompt` and a stack `CKibFile`, records `setup.records` itself, and adds the prompt's message to the open failure. Three copies of the same code is the whole problem.

I will move a single version into the corpus reader. It takes the corpus, the path and a prompt, and it returns the open file as a `unique_ptr`, or null with `*error` set. Returning the file is better than writing into a setup struct, because each benchmark has its own `Setup`. The search and similarity benchmarks keep the file in `setup.file`. The UI benchmark only needs the count, so it reads `file->Count()` in a short scope and lets the file close. Passing `*setup.prompt` where a `SilentPrompt&` is expected means `setup.prompt` is probably already a `SilentPrompt`, and that still needs a check. The corpus header then needs `<memory>`, the user-prompt and kib-file headers. The include of `text_signature_builder.h` and the date constant can leave this file.

One edge case changes slightly. If the import fails partway, the file is destroyed inside the helper and `setup.file` is left null, so nothing is held open when `remove_all(setup.tempDir)` runs. The open-failure message here now also carries the prompt's last message. Before this file's copy goes, I should check that the benchmark builds and imports with the same record count as before. The record count, titles, keywords, registrant, dates and signatures should match what the old per-benchmark code produced.